Today a normal exit only flushes the journal to disk. Ended runs' journals stay unfolded until they pile up or are read, so the next run pays for that work on its first line. A normal exit should fold them itself, keeping the next start light.

Today `scan` takes a bool. With true, from `readEarlier`, it reads the other runs' lines. With false, from `begin`, it only folds, and only when ended journals pile up: it returns early while `endedFiles < kPileFiles && endedBytes < kPileBytes`. `sync` just syncs `journal_` and `dir_` when a journal is open. So after a clean exit, ended journals below the pile limits wait for a later run to deal with them. I want `sync` to fold them right away. A bool can't say "fold now" apart from "fold only on a pile", so I'm replacing it with a three-valued `Scan`: Read, Fold and FoldPile. `begin` keeps the pile behaviour through FoldPile. Fold skips the work only when no ended journal exists.

`sync` should return early when no journal is open. After the flush it runs the fold, wrapped in a try the way `readEarlier` wraps its scan, so running out of memory doesn't break exit. The header comments on `sync` and `scan` need updating to match. Tests should pin down four things. After `sync`, a single ended journal below the pile limits is folded. `sync` with no ended journals leaves the folder as it is. `begin` still folds only on a pile. `readEarlier` still returns earlier lines.